The catalog overview screen copies all fourteen counts one by one into a positional initializer to build its cards. Listing fields by hand this way is fragile and easy to misorder. The counts should be passed straight through, and each field's meaning should be clear at its declaration.

Right now OverviewCounts declares fourteen uninitialized longs across two lines. The catalog page takes the result of countCatalog and rebuilds an OverviewCounts through a brace list that names every field in order. If someone reorders or inserts a field, the positional list can silently shift values between cards, and a default-constructed OverviewCounts holds garbage. I'd rather have the page hand the counts result directly to overviewCards. That probably means countCatalog returns OverviewCounts itself, or a type that converts to it, and I still need to check its signature. I'll also give every field a zero default so partial construction is well defined.

While I'm in the struct, I'll split it to one field per line and add short comments on the non-obvious ones. sellable means sales SKUs that are not switched off. unlinked means direct SKUs without a stock item. missing_pricing means sellable SKUs without any price row. unmapped means sellable SKUs without an Odoo product. boms means distinct SKUs with an active recipe. Default member initializers keep the struct an aggregate in C++14 and later, so any remaining brace-initialization stays valid. I still need to look for other callers that build it positionally. A test should pin down that a default OverviewCounts is all zeros and that each card's count comes from the matching field.